The table control tears down its open list or date drop-down in two separate places: when focus moves to another drop-down cell, and in CloseComboOn. Each copy does the same hide, deferred delete and clear. These should share one behaviour so the two paths cannot drift apart.

Right now openCellControl closes any existing dropDown inline before it opens a new one. It hides the widget, calls deleteLater, and sets the pointer to nullptr. CTableCtrl::CloseComboOn repeats those same three steps through d->dropDown, but only when the drop-down is a CInComboBox on the given cell. If one path later gains extra teardown, such as clearing more state or notifying a listener, the other path would silently miss it. I'll move the three steps into a private member, closeDropDown, on CTableCtrlPrivate and declare it in the private header next to openCellControl. Both callers then use it. The null check belongs inside the helper, so calling it with no drop-down open does nothing.

CloseComboOn keeps its own type and cell filter and calls the helper only when that filter matches, so its behaviour is unchanged. A test should open a combo on one cell and then move focus to another drop-down cell, checking that the old widget is hidden and the pointer is replaced. It should also check that CloseComboOn on a non-matching cell leaves the drop-down open, and on the matching cell clears DropDown().